The vault file reader checks "does this file lie inside the vault" with its own component comparison, separate from the one the Zorvik guard uses. The NUL-byte check also lives in the guard's header. The two containment checks can drift apart. One shared, tested test of path containment and NUL rejection is wanted in the path layer, so every caller answers the same way.

Today the guard keeps a private `components`/`lies_within` pair. It drops repeated and trailing separators and drops "." except as the first part of a relative path, while ".." stays a component. The vault reader uses `starts_with_components`, which walks `fs::path` iterators and skips only an empty base element. `holds_nul` and `nul_in_path_text` sit in the guard header, so the reader leans on guard code for a path rule. I'll move the string-based `lies_within` and `holds_nul` into the os path section and declare them next to `home_dir`. Then `read_vault_file` calls `os::lies_within` on the canonical native strings, and the reader's and guard's private copies go.

The answer is by spelling alone, so callers must pass canonical forms to learn about the actual files, and the reader already does. Tests should pin these cases: equality, a longer sibling name ("Zorvik2") being outside, "/" containing everything, a relative path never lying below an absolute one, a leading "." staying a component, and ".." counting as an ordinary component. They should also check that NUL is found anywhere in a path, including a lone NUL byte, and that an empty string passes.